The fog settings tests move the sliders by setting them directly. One calls a step helper with a chosen position, and the other drags to a chosen value. Nothing checks what happens when a user moves a slider with the keyboard, by dragging the thumb, by clicking the track, or with the mouse wheel. The suspicion is that some of these gestures update the preview twice, or not at all.

Each real gesture should be exercised against the real control. Every move should update the preview, and the fog amount field, exactly once. A gesture that leaves the slider where it was should cause no update.

Today the fog test deletes the preview bitmap, so every preview update raises a "Set bits failed" box, and the count of boxes becomes a count of updates. It then calls StepSlider to 51 and checks for one box and "51" in the mass field. Next it calls DragSlider to 40 and checks for two boxes and "40". Both helpers are given the target value by the test, so the test only covers the paths those helpers drive. It says nothing about arrow keys, dragging the thumb, clicking the track or the wheel. The Qt-only test that dragged the thumb and counted updates on release is going away, so that coverage has to come from the shared tests.

I am using the shared helper MoveSliderByHand. It takes a SliderGesture of kKey, kDragThumb, kClickTrack or kWheel. It sends real input to the real control, always towards the end with more room, and returns only once all the resulting messages are handled. I chose this over more positional helpers because the bug lives in how the dialog reacts to real scroll notifications, not in reaching a particular position. Since the gesture picks its own distance, the test cannot hard-code target values. Instead, each pass records the slider position before and after, and the box count before and after.

The rule for each gesture is this. If the slider moved, there is exactly one new box, and the mass field shows the new position. If it did not move, there are no new boxes and the field still matches. Wine's trackbar leaves the wheel to its dialog, so a wheel notch may not move the slider; the test must allow that and must still expect no update then. Every other gesture has to move the slider. SCOPED_TRACE with the gesture index shows which gesture failed. At the end, every recorded box should read "Set bits failed", so no other message hides in the count.

The other call sites that use StepSlider follow the same pattern. The test for opening without the sample picture switches to a key press on the blue slider and still expects "99" and four boxes. That depends on the key moving the slider to 99, which I need to confirm. The stress test's UseAndClose switches to the key gesture as well. I also need the algorithm and string headers for std::count and std::to_string.